Today the Linux consent prompt checks polkit's generic exec action. That asks for an administrator's password rather than the user's own. It also counts as available whenever the authority merely answers, even with no agent to show a prompt or when running as root. Consent should ask the user for their own credentials through the program's own action. It should be reported available only when a prompt can really appear and prove the owner's presence.

Right now the backend checks org.freedesktop.policykit.exec. That action demands an administrator's password, which is the wrong person for a per-user consent. Availability is decided by authority_reachable, which only reads the backend's name. So a session without a registered agent, or a process running as root, still looks usable. Polkit would pass root without prompting, so that answer proves nothing. I'll make the action a build-time define, ORVO_CONSENT_ACTION, which the packages install as auth_self. Availability then requires four things: the process isn't root, the authority answers, EnumerateActions lists our action, and an agent is registered. To find out whether an agent exists, I try to register a probe agent at a path we never serve. If polkit accepts it, no agent was there, and I withdraw the probe at once. A refusal means one already exists. The subject needs the pid plus the start time from /proc/self/stat, so a reused pid isn't taken for us.

The header comment has to describe these conditions. The fake authority in the tests needs EnumerateActions, RegisterAuthenticationAgent and UnregisterAuthenticationAgent. It should refuse a second agent the way polkit does and record each registration. Tests should pin down three things. First, a missing action or a missing agent reports unavailable. Second, a probe that was accepted is always withdrawn. Third, a root process is refused.